In the configuration page's first "Common parameters" group, each parameter has a fixed slot. Each version hides a different set of these parameters, so a version that hides some leaves gaps. The visible ones end up scattered, with empty rows in between and columns that may not start at the top. The shown parameters should sit together from the top of the group, filling the first column and then the second. The minutes/seconds choice must stay beside the multiplier. The group should not change size as parameters move, so the page doesn't jump when the version changes.

Today `make_bottom_row` builds the common group as a grid and places each parameter's caption, box and unit once, by line and column through `make_parameter`. The `multiplier_unit` combo sits at line 3, column 5. `render_parameters` shows or hides the combo with parameter 10, and the parameter widgets presumably follow their own `box.visible` flags. Nothing ever moves them. So the holes come from the placement being fixed at build time while visibility changes per version.

I will keep the widgets, since their connections are wired at build time, and move them within the same `QGridLayout` each time the page renders. A new `place_common_parameters` runs at the end of the visibility update in `render_parameters`. The group's parameters, in page order, are 1 to 7, 9 and 10. There are nine places: lines 0 to 4 in the first column, then lines 0 to 3 in the column starting at 3. I order the shown parameters first and the hidden ones after, both in page order. I then remove and re-add each caption, box and unit in its new cells. The hidden ones still get the trailing places, so every widget keeps a cell and no two share one. Rebuilding the grid from scratch would also work, but it is heavier and risks losing the extra widgets in the group. When parameter 10 moves, `multiplier_unit` has to be moved into its unit cell, or it would stay stranded at (3,5).

Moving widgets between columns would let the columns resize and the group grow or shrink from version to version. So at build time I take the widest caption and the widest unit over all nine parameters, counting the combo too. I set those as minimum widths on the caption columns 0 and 3 and on the unit columns 2 and 5. That way either column can hold any parameter without changing width. A `static_assert` ties the place table to the parameter list, so the two can't drift apart.

A test should pick versions that hide different parameters, "Timer with display" and "Credit timer with sorter" for example. For the visible captions, it should check three things. The first shown one sits at the topmost caption position of the group. Within a column the captions step by one steady pitch. Each new column starts back at the top. When the multiplier is visible, the test should also check that the combo's centre lies within the vertical span of parameter 10's box and to its right. The includes in the test file need `<algorithm>` and `<limits>`.